Joining source lines into statements only pays attention to open brackets. It also emits each joined text as a single working line. As a result, a declaration head spread over several lines (" _FILETIME =", " packed", " record") ends up split. The same happens to a name list that continues after a comma, to an initialiser that begins on the next line, and to " class" standing above its "var". A line that holds several declarations, or a section word with a declaration after it, also stays as one line. What is wanted is a working list with exactly one complete declaration per line, so that the later stages can read each declaration on its own.

Right now JoinStatements appends each non-empty source line to state.statement and counts round and square brackets. While a bracket is open it keeps going. Once nothing is open, it calls working.Add with the statement and the origin of its first line, then clears it. It returns right away on a mismatch. So the only thing that continues a statement is an open bracket. A line such as " _FILETIME=" is therefore written out alone, and so are " packed" and " record" after it. Splitting also goes the wrong way. " cuchar=Byte;pcuchar=^cuchar;" reaches the working list as one line, and nested type or const sections inside a class stay inside the class body.

My plan has two parts. First, a small predicate, GoesOn, decides when a statement continues past the end of its line even with no bracket open. That is the case when the text ends in "=", ":" or ",". It is also the case when the last word is "packed" or "bitpacked", when the whole statement is just "class", or when the next line starts with "=". To find that last word I trim trailing blanks and walk back over alphanumerics and underscores. Second, the splitting into single declarations is handed to DeclarationWalk, declared in declarations.h, rather than calling working.Add directly. Cutting at ";" inside the join would break directives ("procedure;cdecl;") and one-line records, and that needs knowledge of declarations the join does not have. For each source line I also record a Stretch: where its text begins in the statement (length plus one, 1-based) and its origin. That way every piece the walk produces can still point back to the line it came from, not just to the first line of the statement.

Edge cases come next. A mismatch now has to break, not return, so that walk.Finish() still runs on whatever was already added. If input ends while GoesOn is still asking for more, with no bracket open and no mismatch, the leftover statement is complete as it is and gets added. If a bracket is open at the end, that belongs to the nesting report, so I leave it alone. For the last line, the next line is taken to be an empty string.

Tests need to cover a head over several lines ending up joined into one statement, an initialiser given either after "=" or starting with "=", and names split after a comma. They also need two declarations on one line coming out as two lines, nested sections being lifted out in front of their class, and interfaces reduced to their heads. Comment removal now puts a space where a comment stood between two words, so "record{ f }end" should not run the words together.